In the poll loop of `TModBusClient::WaitPass`, the socket wait left after a handler has run is computed in one dense nested expression. It is hard to check. It should read plainly as "the rest of the slice, kept between zero and the slice, and never past the deadline".

Right now `WaitPass` measures the time the handler spent since `start` as a `chrono` duration. It caps that at the slice, subtracts it from the slice (`ReadTimeout` or `kWaitSliceMs`), floors the result at zero, and takes the minimum with `MsUntil(Clock_.Now(), WaitUntil_)`. All of this happens in one nested `min`/`max`/`static_cast` line. For a non-negative elapsed time the result is correct. Still, a reader has to untangle the `long long`/`int` mix and the order of the bounds to see that. Also, only the spent value is capped at the slice. The result itself is never explicitly bounded above by the slice.

I take the elapsed time as a plain `long long` count. I clamp `slice - spentMs` to [0, slice] in 64-bit, then narrow it to `int`. The deadline cap becomes its own step. I keep the steps separate so each bound is visible. The behaviour should stay the same for normal elapsed times. A test should cover three cases. A handler that uses the whole slice should give a zero wait. A quick handler should get the remaining slice. A near deadline should still shorten the wait.